A program that uses the file index cannot hand it files. SaveToFile and LoadFromFile take handles, but the library does not export CreateFileW, CloseHandle, DeleteFileW or the access, share and disposition constants. Saving and reloading an index from outside the library should work.

Today the CreateFileW constants (GENERIC_READ, FILE_SHARE_READ, CREATE_ALWAYS and the rest) are defined inside the internal Windows layer. The file functions are only reachable there too. I plan to declare the constants as constexpr and the three functions as extern "C" in the exported header. In the internal layer I will pull the constants in with using-declarations, so that one definition backs both names and the two copies cannot drift apart. The demo then saves the index to a temp file, loads it into a second CPXFileArray and compares the item counts.

Adding a global ::CloseHandle has a side effect. The token test calls CloseHandle unqualified, and that name probably now resolves ambiguously or to the wrong overload next to win::CloseHandle. The token handle has to go through win::CloseHandle, which is what OpenTokenCountForTesting counts, so both calls there need the win:: qualifier. Other unqualified callers inside the project need the same check. The test should still show zero open tokens after closing.